The fault counter that UI tests use to catch crashing window procedures sits in its own small namespace, `faultcount`, apart from the freed-memory guard helpers in `memguard` that it works alongside. Tests should reach it as `memguard::TFaultCount`, next to `TExpectFaults`, so the fault-watching helpers live in one place under one name.

The frame tests, and the menu, MDI, border and dialog tests, each declare `faultcount::TFaultCount Faults;`. From that point it counts the hardware faults the process raises, caught or not, so a test can check that no window procedure crashed where it should not. The guard header now declares the same class, `TFaultCount`, next to `TExpectFaults`: constructor, deleted copy, `Count()`, and an `FStart` field. One menu test already uses both together: it makes a fault on purpose under `TExpectFaults` and checks that `Faults.Count()` reaches 1. Keeping two namespaces for one concern only splits it.

I'll change every declaration to `memguard::TFaultCount`. In this file that means the three frame tests. Nothing else in them changes, including the `Count()` calls. The old `faultcount` header and its includes probably need to go or be repointed. I still need to search for any leftover `faultcount::` users, because a stale include or use would break the build. The menu test that makes a fault on purpose is the one that should show the moved counter still sees a fault the system swallows.